Keyboard users cannot rely on Tab in our dialogs. Nothing checks that Tab visits the controls of the main window, the options dialog and the usage dialog in reading order. The usage dialog also opens with the focus on its text, so Enter does not close it. Tab should follow reading order, each radio group should be a single stop, and the usage dialog should start on OK.

The usage dialog returns TRUE from WM_INITDIALOG, so the dialog manager puts the focus on the first tab stop, which is the text. I could move OK ahead of the text in the template so it gets the focus. That would break reading order, though, so I'll keep the text first. Instead, OnInitDialog will call SetFocus on IDC_USAGE_OK and the handler will return FALSE, which stops the dialog manager from overriding that focus. The main window and options dialog may also need their control order or group styles fixed. Whether they do still needs a look against the resource script.

To check this I'll add a TabOrder helper to the shared dialog test header. It walks GetNextDlgTabItem from the first tab stop until the walk comes back to that stop, the same way the dialog manager does. It is capped at 64 items so a broken chain cannot loop forever. The tests should pin down several things. The main window needs checking for each placement from 0 to 4, where only the checked radio IDC_PLACEMENT_FIRST + placement is a stop. The disabled name edit must be skipped. In the options dialog, the headers get one stop, the selected button, or IDC_OPT_HDR_NONE when none is selected. The usage dialog's order must be text then OK, with the focus starting on OK.